The stave header sets the clef, key signature and time signature at fixed fractions of the stave height, so their glyphs can crowd each other or a bar's start lines and repeat dots. Each should stand a line gap clear of the actual ink before it, so headers and bar starts line up across a line.

Spacing from real ink means measuring the bounds of what a header element draws. A key signature, and probably a time signature, is made of several glyphs, such as sharps or digits, so their ink boxes have to be merged into one. RectF today offers inflated, offset and conversion to and from QRectF, but nothing that merges two rectangles. I want a united method on RectF itself rather than a round trip through toQt and QRectF. That keeps callers on our own type and ties emptiness to our own isEmpty, which is the check the layout code already uses on ink bounds.

The key edge case is an empty rectangle, which must add nothing. Ink bounds are often built up from a default, empty start, and merging that naively would stretch the result to its origin. So an empty argument returns this rectangle, and an empty receiver returns the argument. Otherwise I take the smaller left and top and the larger right and bottom. A test should pin down overlapping and disjoint cases, a rectangle merged with an empty one in either order, and two empty ones.